Building a resource kind today means spelling out the variant alternative, as in ResourceType(Gpu{}) or Custom{"text"}. Callers want shorter named constructors such as ResourceType::gpu() and ResourceType::custom("x"). The current construction forms, equality, copying and std::get access must keep working unchanged.

ResourceType is currently a plain alias for std::variant<Gpu, Cpu, Memory, Bandwidth, Storage, Custom>. An alias cannot carry static members, so named makers are impossible without changing what the name refers to. A free function per kind would avoid that, but it would scatter the makers across the namespace instead of putting them on the type callers already use. So I am turning ResourceType into a struct that derives publicly from the same variant and inherits its constructors with using variant::variant. That keeps ResourceType(Gpu{}), implicit conversion from Custom{"x"} on assignment, copies and std::get<Custom> behaving as before. Then I can add static gpu(), cpu(), memory(), bandwidth(), storage() and custom(std::string), which takes the text by value and moves it in, so I need <utility>.

The catch is equality. Once ResourceType is derived, operator== on two of them would probably resolve only through the base variant's comparison. A defaulted operator== on the struct makes equality explicit and compares the base. Code that used the alias in other ways, such as forward declarations or std::variant_size<ResourceType>, probably breaks and needs a look across the project. format_resource_type should keep working through the base. Tests should check that gpu() and cpu() equal their direct-construction forms, and that custom("x") formats as Custom("x") with the quotes.